When another program shortens a file while it is open as a MappedFile, reading bytes past the new end kills the whole process with SIGBUS. This happens, for example, when a record file is cut short during a reshape. The program should keep running. The shortened file should be refused with ZemalError 62, and a rewrite built from it must not replace the original. Copies the system makes straight from the mapping into another file must be refused the same way. A file that is whole, or one replaced atomically, should behave as it does today.

Today the MappedFile constructor maps the file, sets mapped_, and closes the descriptor at once. If the file later shrinks, any touch of a page past the new end raises SIGBUS and the program dies. Nothing stays around to tell afterwards that the bytes were not the file's. I plan to register each mapping with a guard from core/MappingGuard.h. With the guard in place, faulting pages read as zeros instead of ending the program, and the guard records that a fault happened. A new checkWhole() asks the guard and throws ZemalError::pastEndOfFile() (62) if a fault was recorded. Writers of derived data call it before they commit. The reshape code calls it after the copy, and again in its catch block so that error 62 is reported instead of whatever error the copy itself raised.

A fault is not the only case. When the system copies from the mapping into another file, it reads the pages itself, so no fault happens in the process and the write just fails. To catch that, I keep the descriptor open in fd_ while the file is mapped. checkWhole then runs fstat and compares st_size with size_. If guardMapping gives no guard, letting the mapping stand would risk a crash, so I release it and fall back to readFile, the same path used where mapping isn't possible.

release() has to unguard the mapping, unmap it and close fd_, then reset both fields to -1. The move assignment must move guard_ and fd_ across and clear them in the source. The test needs to pin down several things. A shortened mapping keeps its size and reads zeros at the end. checkWhole gives 62 on a mapping that was read, on one that was never read, and on one that was moved. A fresh mapping of the short file passes, and a fresh mapping of a file replaced atomically reads its full bytes and passes.